The scripted converter used by the window's batch tests calls its progress and terminate handlers directly from its worker thread. The real encoder no longer works that way: its notices reach the main thread through its inbox, in order, and notices still on their way are dropped when the component goes away. The window tests therefore exercise a delivery model the product does not have. The test converter should deliver its notices the way the encoder does: on the main thread, in order, never for a job it has cleared, and never after it is destroyed.

Today `Run` calls `OnProgress` and `OnTerminate` inline on the worker thread. That includes the pair of terminate calls at the end: the task's own notice, then the list's `-1`. Because handlers may need the main thread, `Join` uses `media::JoinServingMainThread` to serve it while waiting. The encoder has moved to a main-thread mailbox instead. Its destructor closes it so pending events are dropped, and its `ClearTasks` makes earlier jobs' events stale. The app-level test double is already being switched to the same pattern, so this one should match it.

My plan is to give the converter its own `media::TMainThreadMailbox`, held in a `unique_ptr` under `lock_`. A small `Post` helper takes `lock_` and hands a closure to the current mailbox. Each notice in `Run` becomes a posted closure. The terminate closure captures `stopped` and `crash` by value, because the worker's locals are gone by the time it runs. Both terminate calls go in one closure so their order stays fixed.

`ClearTasks` joins the worker and then swaps in a fresh mailbox, so a cleared job's notices are not delivered. Replacing the mailbox is simpler than tagging events with a serial, and it mirrors the app test double. The destructor closes the mailbox before `StopTasks`, so nothing reaches handlers of a converter that is being destroyed. Since the worker no longer waits on the main thread, `Join` can become a plain `join`. The header needs `<functional>`, `<memory>`, `media/main_thread.h`, the `Post` declaration and the new member.

One thing to check is that `ClearTasks` swaps the mailbox only after `Join`, so no worker can still be posting to the old one. Tests should pin down four things. Handlers run only when the main thread drains its inbox. Progress arrives before terminate. A job cleared before its notices are served never reports. Destroying the converter with notices pending calls no handler.